The catalog tool can build, dump, check and diff the newspaper catalog, but it has no way to tell whether the addresses in it still work. Newspapers move or disappear, and today the only way to find out is to open each one in the program. I want a `probe` command that takes a catalog file or a source file and visits every newspaper's address, several at a time. It should report whether each one opens or has moved. It should produce readable output or JSON for scripts, and take a time limit. The exit status should tell a script whether everything answered.

Today the tool's main dispatches four commands: build (optionally keeping indices from an older catalog), dump, check and diff. Each one reads files, and none goes to the network. splitArguments separates plain words from options that take a value. Any other word starting with a dash is marked invalid, so the tool has no on/off flags. The probe needs two of them, `--json` and `--allow-local`, plus `--timeout` with a value. I'm extending splitArguments with an optional list of flags, collected into a new `flags` field on Arguments, and leaving the existing callers as they are. The timeout is parsed as a double, defaulting to 15 seconds. It has to be greater than 0 and at most 3600; anything else prints the usage. It is passed on in milliseconds.

The network work itself (running the requests, classifying outcomes, the JSON and report text) goes into a separate probe module, CatalogProbe.h. The command-line file only wires it up. Reading the input must accept both the binary catalog and the readable source. For a source file, the probe has to see addresses exactly as written, so that it can report a bad one as an outcome instead of refusing the line. That is why parseCatalogSource gets a SourceAddresses parameter. The default, Checked, keeps build's strictness. AsWritten skips the blank and http/https checks. Problems from reading are printed to stderr with report(), capped at 20, followed by a line giving how many were left out. An input with no newspapers also gets a message.

Network code needs an event loop, so I create a QCoreApplication inside probe only. The other commands stay free of it. That is also why argc and argv are passed down. After the time limit the prober abandons lookups, and Qt then logs warnings about them. Those warnings would clutter output that already says what became of each address. So I turn off default warnings with QLoggingCategory filter rules.

Progress goes to stderr as a carriage-return counter, and only when stderr is a terminal (isatty), so scripts capturing stderr don't get control sequences. Afterwards I clear the line with an erase sequence, but only if there were targets. A QElapsedTimer measures the run so the summary and the JSON can report how long it took.

The exit status is 0 only when the file was read without problems, there was at least one target, and everyAddressAnswered holds for the outcomes. A moved address counts as answering if its new address is reachable. Anything else gives 1, so the command can run unattended. The usage text gains the probe line. Probe never writes a file.

Tests should cover several things. Argument handling: a missing path, an extra path, an unknown dash word, and timeouts of 0, negative, above 3600 and non-numeric should all print usage. Both flags should be accepted, in any position. A source with a non-http address should parse under AsWritten but still be rejected under Checked. The exit code should be 0 for all-reachable input and 1 for an empty catalog or any failure. JSON output should be written to stdout without the text lines. Test output is easier to read if QString values print as text, so the test header gets a PrintTo for QString. One existing test loop also gets explicit braces around its EXPECT.